A screen reader learns nothing useful from the browser's tab strip today. The tabs are plain pictures with no names, no selected state and no way to press them, and the strip has no widget of its own. Blind users cannot tell which pages are open, which one is showing, or how to switch between or close them. The strip should be heard as a list of page tabs named by their titles, with the selected tab's page next to it.

Right now WBControl has its TabSet, m_tabs, plus picture boxes (MTab) that stand for the tabs, but nothing tells the accessibility layer what they are. The strip is only a drawn area made of these controls, so there is no widget I can give the PageTabList role to. I want to add a plain QObject member, m_tabList, to stand for the strip. That is enough for the describe helper to treat it as a node, and it costs less than a real widget that would need to be laid out and kept hidden. The header also needs <QObject>. I'm adding two private helpers. describeStrip builds the tree: the control's peer holds the tab list and the current page, and the list holds MTab(0) plus each open tab. describeTab sets the role, the selected state, a press action and the tab's close button as its child.

Several other places have to keep this in step. The constructor calls describeStrip. wireStripEvents calls describeTab for each tab. SetTabCaption and clearTitle set the tab's accessible name. Opening and closing a tab announce a reorder, and selecting a tab announces the selection. The destructor must forget the descriptions before the members go away. Tab 0 has no close button, so its child list must be empty, and a hidden Tcbt must not appear either. A test should check the tree's shape after tabs open and close, and check that the selected state follows CurrentTab.